When a draft is restored after its poem was changed outside the app, nothing in its title tells the user where it came from. Deleted poems already get a "(deleted)" label. Drafts whose source changed elsewhere need a similar label so users can tell them apart.

The interface string table kTable is a fixed-size std::array of InterfaceString entries. Each entry has a key, an English text, and a StringUse kind (Caption or Message). There is already a "draftofdeleted" message, "%s (deleted)", which probably labels drafts recovered from deleted poems. There is no matching text for a draft whose poem was modified outside the app, so that case has no wording to show. I'll add a "draftfromelsewhere" Message entry, "%s (changed elsewhere)", right next to "draftofdeleted" so the related strings stay together. The array size also has to go from 118 to 119, or the initializer won't compile.

Reusing "draftofdeleted" would mislabel the draft, so a separate key is better. The code that builds the draft title still needs to look up this key. That caller, and any translation catalogs keyed on these names, probably need a look. A test should check that the key resolves and that %s is replaced with the poem name.